When a hand-edited data file is refused, the message box always opens with "数据文件不完整" (data file incomplete), even when nothing is missing and a value merely does not read as a number. A value out of range that comes from a file is reported bare, with no file path and no line number. Users are misled about what is wrong and have to hunt for the faulty line. The box should say "数据文件有误" when the file is present but wrong. Every refusal should name the file, and should name the line wherever the fault belongs to one.

At present, reading a file builds one box. Its head is always "数据文件不完整 : " plus the path, followed by the line faults. A range check on a value taken from the file shows only the refusal text itself, for example the bare result of kv::check::RangeRefusal(r::kSideA, 180.0f). That is why the test for reading a rectangle with a = 180 expects nothing but the range message. The hexagon and circle cases, which mix unreadable letters or a fraction with out-of-range values, expect the "不完整" head even though no data is missing.

I want the head to depend on the kind of fault. A file that really ends early keeps "数据文件不完整". A file whose values do not read, or whose values read but fall out of range, gets "数据文件有误". A value that came from a known line gets the "第N行 " prefix before the range text. The rectangle case then becomes "数据文件有误 : " + path + "\n第2行 " + RangeRefusal(...). In the same spirit, the bare "第N行多出 1 项数据" probably should read as "第N行有 X 项数据, 应为 Y 项", so the user sees both counts.

The reading code is probably shared by the shell, grid-beam, rigid-frame, punching and sheet loaders, so their tests need the same expectations. Where a case list mixes short files with bad values, the tests have to choose the head per case, not hardcode it. For this dialog file, the tests should pin down three things: the new head in the mixed cases, the file path with the line prefix on a range refusal from reading, and that the data fields (rect.a staying 6.0f) are left untouched.